When kept records are appended, the index entries written for them do not take their byte length from the record's own index entry. The index readers now refuse records whose lines do not end where their bytes end, and records of no bytes. Each written entry should carry the record's true length so that the index it is written to passes that fit check.

AppendKeptRecords walks the index and collects a KeptRecord for each kept entry. Each one holds the entry number, lRecNum, lOffset, lFirstLine, lLastLine, the keep file and the mark. When it writes, it sets those fields on entry, but it never assigns lLength, so the written length is whatever entry already held. That was probably tolerated before. The fit check now compares a record's lines with its bytes and refuses zero-length records, so a wrong length would likely make the written index fail, or let it point at the wrong bytes.

The simplest fix is to carry e.lLength through KeptRecord and assign it beside the other fields. The reading pass already has that value in hand. I could recompute the length from the bytes copied, or from the next entry's offset, but that would only duplicate what the source index states and what the reader checks. One thing needs care: KeptRecord is brace-initialised by position, so length must sit between offset and firstLine in both the struct and the push_back. A test should keep a record, read back the index it was written to, and pin down that it passes the fit check and that each entry's length matches the source record's.